In the GTK build, the rich edit control ignores Left, Right, Home, End and Delete. Shift gives no selection extension, and Ctrl+Z does not undo. Keyboard-only editing is therefore barely usable. The control should move the caret, extend the selection and undo the way users expect from a Windows edit box.

At present CPaintManagerUI::MessageHandler forwards WM_KEYDOWN and WM_CHAR with only the key code or character. The receiving control cannot tell whether Shift, Ctrl or Alt was held. The GTK surface already reads e->state for Control but keeps it to itself. The cause is simple: modifier state never reaches the paint manager with key messages, so the rich edit cannot tell plain Left from Shift+Left or Ctrl+Home from Home.

The GTK side will publish the modifiers for the duration of a key press through a scope object declared in KeyState.h. Here I just call GetModifierKeys() and pass the result as a second argument to OnKeyDown and OnChar. That is cheaper than putting the state into lParam, which real Windows semantics would not match. OnKeyDown, OnChar and their overrides need the new parameter. A test should press Shift+Left and Ctrl+End in the rich edit and confirm that the selection and caret land where expected.